The alpha and shadow sprite tests are split into many tiny cases that each rebuild the same sprite and screen just to check one more pixel. The two 24-bit screen tests go further: each creates and releases the DirectDraw singleton itself, and one sets up and reads its own debug log. This makes the suite slow to read and easy to break when setup changes. I want the related checks grouped into fewer, clearly named cases that keep the same behaviour under test. The 24-bit cases should use the shared screen and log setup like the other sprite tests.

Today the alpha sprite suite has separate cases for half-alpha blending, for the darker sprite rounding towards minus infinity, for zero and full alpha, and for drawing without an alpha map. Each builds its own AlphaSprite, and the rounding and zero/full-alpha cases fill the target again. The shadow suite splits left-edge clipping from the refusal of scaled shadows, and each builds a mask just for that. Two free-standing tests, AlphaSpriteScreens and ShadowSpriteScreens, release the DirectDraw singleton, create a 1024×768 24-bit screen by hand and release it again. The shadow one also opens a TempDir, creates a debug log, and reads the file back with an ifstream. These are the cases I want to fold together.

The rounding check fits inside the half-alpha test. Both compute the same value: 31 − 16 = 15 on a 16-bit screen and 255 − 128 = 127 otherwise. So the second sprite, which I'll call dark, can reuse the outer `expected` rather than work out the depth again. I need to confirm that `expected` in the first half is exactly that value on every screen case. If it is not, the merged assertion checks the wrong thing. The no-alpha-map case moves to the end of the broken-requests test as a sprite called bare. The target is still black there, so At(0, 0) staying 0 works unchanged. The shadow scaling refusal can reuse the 10×2 shadow from the clipping test. It only needs DI_DEST_SIZE set on a fresh DrawInfo.

I am dropping two checks and need to be clear about why. The zero/full-alpha case was about skipped and copied pixels, which WideRowsMixSkippedCopiedAndBlendedBlocks probably covers already. I should check that before deleting it. The bottom-centre anchor assertions only exercise the anchor helper that surface sprites share, so the surface sprite tests are the place for them. What matters for alpha sprites is that clipping starts the alpha map at the first visible row. So that test keeps only the draw at (1000, −50), and its name and a comment say so.

For the 24-bit cases I would rather use a TEST_F fixture that owns the 24-bit DirectDraw and the log than keep the manual singleton juggling. Duplicating the Release/Create pairs invites a leaked singleton whenever an ASSERT bails out early, because the trailing Release never runs. With the fixture, pixels are read with At() instead of fetching the render target. The log check uses Log(), as the parameterised suites already do. The shadow half can reuse the same `info` with DI_DEST_POS. I still need to check that the fixture really creates a 24-bit screen and a log file, and that it cleans both up.

The test names have to carry the merged intent. Examples are HalfAlphaHalvesTheChannelRoundingDown, BrokenRequestsLogAndPostAQuitAndNoAlphaMapDrawsNothing and ClippedAtTheLeftEdgeDarkensOnlyTheVisiblePartAndScalingIsRefused. Then a failure still points at the behaviour that broke. Short comments mark where each former case begins, except the 24-bit shadow half. Renaming the second sprite in the merged bodies avoids redeclaring the first one in the same scope.

The pinned behaviour should stay the same. Half alpha rounds down on every depth, a darker sprite also rounds down, and clipped alpha sprites draw only rows 0–9 at the right edge. An alpha sprite without an alpha map draws nothing, and shadows refuse scaling. On 24-bit screens each byte blends to (127, 0, 20) and (255, 0, 40), and shadows log "Invalid screen directDraw screendepth.". The RLE and surface suites are being consolidated the same way, so the sprite tests end up consistent.